An ENet server today can only host in clear: there is no way to hand it its static secret key so that it speaks only the secure session from docs/transport.md. Hosts such as the dev server need this, while the loopback peer host stays clear.

Right now the ENet options carry only the listen settings and the receive hook with its context. Nothing tells a server to require the handshake, and nothing gives it a key to prove, so every host runs in clear. Clients will get SecureWith to opt in per connection. A server is different: it takes its whole setup from EnetOptions when EnetServer is constructed, before Initialize. So I put the choice there rather than adding a server-side call like the client's.

I add a bool, secure_host, and a 32-byte std::array, host_secret_key, which needs <array>. The array is stored by value, so the options stay copyable and no pointer lifetime is involved. The separate flag means a zeroed array never has to stand for "no key". When the flag is set, EnetServer derives its key pair from the secret. The dev server fills both fields, using its configured key or a fresh pair. Tests should check three things: a pinned client connects to a keyed server, a client pinned to another key gets DPNERR_SERVERKEY, and an unkeyed host stays clear.